Sync mode compares file times to two seconds only when one side sits on a FAT disk. A backup on a network share (cifs, smb, nfs) with FAT storage behind it shows times in whole even seconds. Today such a file, one second off, can count as newer and be copied over the other. Such pairs should be compared to two seconds as well.

Today syncCopyDue gets a bool onFat, and copyFileOnly fills it with a lambda that asks the mount table whether OrgPath or BakPath is FAT. The walk folders also carry an onFat flag. So a network mount never gets the coarse two-second comparison, even when the disk behind it is FAT. Where a time ends in zeros, NewerOf only compares at the step those zeros show. A one-second gap can then name one file as newer, and sync copies it.

I am replacing the per-folder flag with a time grain: Own, Fat or Network. A helper, ComparedInTwoSeconds, decides from both grains and both mtimes. I am not just treating every network mount as FAT. That would blur real sub-second times on plain network disks, so the network case applies only when the shown time is in whole even seconds. Because of this the decision now needs the times as well, not only the mounts. The lambda moves after target is built. In syncCopyDue the parameter becomes twoSeconds, which says it is a finished decision, not a fact about the disk. Tests should cover a network backup whose even-second edit is one second newer and does not go back, next to the local and FAT cases. For that the test helper takes a mount table.